The tests that run X clients such as xprop and xwininfo each build their own process call, set DISPLAY and a UTF-8 locale, and wait with a timeout. That is duplicated in more than one test. The X session should run its clients itself, so every test asks it the same way and gets the same behaviour.

Today the free function x in this test starts a QProcess. It copies the system environment and sets DISPLAY to the global display and LC_ALL to C.UTF-8. It waits up to 10000 ms and returns the UTF-8 standard output, or an empty string on timeout or a non-zero exit. XWindowTest has the same body. Both only reproduce what the session already knows, namely its display. I'd rather give testsupport::XSession a const client method that takes an argv vector, runs the client in a UTF-8 locale and returns what it printed, or nothing on failure. Then both tests simply convert their QStringList into that vector.

The free function cannot reach the local session object inside main. So I keep a global pointer to const, session, and set it from x.get() next to where display is read, before any client runs. I keep the display global because it still feeds DISPLAY for the Qt application. The empty-on-failure contract has to stay. I also need to check that the session's implementation keeps a timeout so a stuck client cannot hang the test.